When someone asks the daemon to reload its configuration, nothing reaches the admin event log, whether the reload works or fails. Admins need a record of who requested each reload and what came of it, for both outcomes, so configuration changes can be audited.

AdminEventMapping::ReportControl turns daemon control messages into admin events. On the error path it reports only when control.error is "denied", as kControlRefused, and then returns. Any other error is dropped. On the success path it handles pause, pause end and restart by action name. A "reload" action matches neither path unless it is denied, so reloads produce no admin event except a denied one reported as kControlRefused. I'll add a reload branch in both places. A failed reload goes out as a refused-reload event. A successful one goes out as a reloaded event. Each carries the requester and control.answer, and the index is -1 because a reload is daemon-wide, not tied to one app.

On the error path, "denied" stays first, so a denied reload is still reported as kControlRefused. That keeps one consistent event for permission refusals, and I won't create a second event for it. The two new event ids probably need defining with message templates wherever AdminEventId lives. Tests should pin three cases: a successful reload, a failed reload that isn't a denial, and a denied reload that still maps to kControlRefused. Each should check the event id, index -1, and the args.